The benefits list listens for a "benefit rated" notification using a name and userInfo keys it spells out itself. The screen that posts the notification spells them separately, so a change on either side silently breaks live rating updates on the list. Both sides should share one definition of the notification and its payload keys.

Today `BenefitsViewController` defines `benefitRatedNotification` as a file-local QString in its anonymous namespace, with the text "OrvaneBenefitRated". It reads the payload with the literals "benefitId" and "rating". The poster, probably the details or rating screen, needs those exact strings too, and nothing ties the two together. The test posts the raw "OrvaneBenefitRated" literal for the same reason. I want the name and the keys declared once, in a shared api header, `api/BenefitRating.h`. The list screen then includes it and reads `benefitRatedIdKey` and `benefitRatedRatingKey` instead of literals. Keeping a private copy in each file is exactly what lets them drift.

The observer's logic stays the same. It checks that the id converts to qint64 and the rating to double, then calls `showRating`. The test should post through the shared `benefitRatedNotification`. It should check that the matching row (id 12) gets 4.0, the other row stays without a rating, and an unknown id (99) is ignored. The posting side still needs a look to make sure it uses the same shared constants.